The crash simulator's "cut at half" and "zeroed" outcomes for damaged, unsynced files are too harsh. A cut write drops the whole back half of the file, and zeroing blanks the entire file, even though most of those bytes were already on the device from the last sync. Rewriting one record of a file then wipes out records nobody touched, such as the security file's password reminder or wipe marker. I want these outcomes to damage only the bytes that actually changed since the last sync. That way a recovery check reflects what a real device could hold after a crash.

Today, when a dirty file is listed as damaged, the listing code picks its content directly from the `data` mode. `Whole` keeps `current`, `Old` takes `synced`, `Half` takes the first half of `current`, and `Zeroed` makes a string of NUL bytes as long as `current`. The last two ignore `synced` entirely. Bytes that were identical before and after the unsynced writes are lost too, so we report damage a device would not show. Keeping the switch and only tweaking the two cases would still mean reasoning about the whole file. The real need is to find the changed region once and apply both failure shapes to it. I plan to move this into a static helper, `Unsynced`, and shortcut `Whole` and `Old` in the caller.

The changed region starts at the first index where `synced` and `current` differ within their common length. It ends at the larger of the two sizes, trimmed back over matching trailing bytes only while that end lies within the common length. When the sizes differ, the end therefore stays at the longer size. For `Zeroed` I copy `current` and zero that range, clipped to `current`'s size. For `Half` I start from `synced` and copy `current`'s bytes up to the midpoint of the range, growing with zeroes if `current` is longer. If the file shrank and the midpoint reaches the new size, I truncate to `current`'s size. Bytes after the midpoint keep their synced values. The `DataText` label for `Zeroed` should become "zeroed where changed" so reports say what happens.

Tests should cover three cases. A same-size file with a middle edit must keep its prefix and suffix. A pure append must keep `synced` plus half the appended bytes. A shrink must end at the new size. It is probably worth checking, through the recovery side, that the security file's reminder and wipe marker survive when an unrelated record was rewritten.